When the editor pulls layouts from the device, a layout can hold things this editor has no model for. Examples are a grid element of an unknown type, a button of an unknown kind, or a keyboard of an unknown type. Such a layout probably cannot be taken in cleanly today.

The version record's commit text is raw bytes from the device. It may not be valid UTF‑8 and may contain control characters, which a saved project file cannot hold.

Wanted:
- The unrepresentable elements are left out.
- The rest of the layout is kept and stays valid.
- The caller learns how many elements were left out.
- Any commit bytes become text that can be written to a project file.

Today `readReceivedLayout` takes the bytes, a compressed flag and the target image, and returns a `ReadProblem`. It has no way to report that part of a layout was unusable. A version‑4 layout goes through the upgrade, and that upgrade already drops grid elements and keyboards of unknown types itself. A button of an unknown kind still passes the upgrade. A version‑5 image is taken as it is. So an image with one bad byte in a type or kind field probably reaches the value-tree conversion unchanged, and the resulting tree would not pass `v5::LayoutInterface::isValid`.

I want the read to keep whatever it can. Each grid element and keyboard record should be checked with the same readers and `validateByType` that the model uses, not against a list of allowed type values that I would have to keep in step by hand. Known records stay at the front in their original order. The leftover slots are blanked and the counts are lowered. The number removed goes back through an optional `leftOut` pointer, so existing callers need no change.

I could reject the whole layout instead, but that throws away a user's work over one element. I could also filter only when building the tree. The image and the tree would then disagree, and a later push would send the unknown elements back. Filtering the image itself keeps the image and the tree in step.

Edge cases for the layout filter:
- The counts sit at offset 20 for the grid and 21 for keyboards.
- For version 4, an unknown grid or keyboard type is already removed by the upgrade, so the filter should report 0 there. An unknown button kind still reaches the filter and should report 1.
- I damage the last keyboard, so removing it just lowers the keyboard count by one.
- The button case needs a real button in the fixture. I look for grid type 10 and assert that one exists, so the test cannot pass without exercising anything.

The commit text sits as 8 bytes at offset 12. It ends at a 0 byte or fills all 8 bytes. Cases to cover:
- A multibyte sequence cut short by the terminator.
- Control characters such as 0x01 and 0x1f.
- A valid two-byte character, which must survive unchanged.
- A full 8 bytes with no terminator, ending in a partial four-byte sequence.

Each bad byte should become an underscore. The check that matters is that `document_files::checkWritable` accepts the XML made from the tree, so this test file now includes the document-files header. How the conversion itself is done still needs a look in the model's character handling.

In this file, the tests should pin down:
- For each damaged case and both data versions, the left-out count, the remaining grid and keyboard counts, and that the tree validates.
- That an intact full layout reports zero left out, so the filter never removes anything it should keep.
- The exact text produced from each commit byte pattern, and that it is writable.

Separately, the project-pull tests should check the round trip: push and pull again, and get the same images with nothing left out the second time.